Today, when `--deform` is given an output whose extension names a model format other than the source model's (deforming an OBJ into `a.ply`, say), cagewarp refuses and says the deformed copy can only be written in the source's format or as mesh text. Users want to deform once and write the result in whatever model format they need. That means OBJ, OFF, PLY, STL, MSH, VTK, MESH, XYZ or CSV, each holding the deformed positions and whatever faces that format can carry. Formats that are only ever read, such as TetGen, should still be refused, with a message listing the extensions that can be written.

At present `writePose` looks up the output's format entry and treats any extension that serves `FormatRole::model` as a request for a same-bytes copy. If that format differs from the source's, it fails with "the model is X; its deformed copy is written as X or, under any other extension, as mesh text". When the format matches, it rewrites the source bytes with the new positions. Any other extension falls through to `writeText`. So a model format can never be converted on output, even though the readers already turn every model into a `Mesh` plus the faces the file listed.

The fix is to split "same bytes" from "model format". Same bytes applies only when the output serves `FormatRole::model` and its format equals the source's. When the output is some other non-mesh-text format, I hand it to that entry's `writeModel`. Checking output validity moves into a `checkPoseOutputs` over a list of poses, and `writePose` calls it for its own pose. An output is accepted if it is mesh text or serves `FormatRole::modelOutput`. Otherwise the message names the format and lists `extensionsServing(FormatRole::modelOutput)`. Because the check takes the whole pose list, the caller can run it before writing anything. The bad-input test then expects no files left behind, not the binding files `c.txt.mat` and `c.txt.ind`. That caller change still needs doing where the poses are gathered.

The writers want a `ModelGeometry`: a three-row position matrix, the cells, and the faces as start offsets plus corners. The deformed `Mesh` may carry rows besides xyz, so `geometryOf` copies just the three rows at `xyzRow`. For faces I could always rebuild them from triangle and quad cells. But a source OBJ or PLY may list polygons with more than four corners, and those already live in `source.faceStarts` and `source.faceCorners`. So I reuse the source's faces for model files and call `facesOfCells` only for a mesh-text source. For that to work, the OBJ and PLY readers must record faces separately from lines and edges. That is why the face keyword and the face element go through `addFace` while lines stay `addPolygon`.

Each target format gets a writer. OBJ writes `v`, optional `vn`, faces with `//` normal indices when normals exist, then line and point cells. PLY writes an ASCII header with optional normals and a uchar face list. A face with more corners than the uchar count holds is counted as `count - 2` faces, so it is presumably written as a fan. Edges get their own element only when lines exist. The other formats need writers too, still to be written.

There are edge cases to respect. STL holds only triangles, so quads become two triangles each. A source with no faces, such as an XYZ point cloud, yields an STL with no vertices at all. XYZ and CSV keep positions but no faces. Which outputs can be written should come from the `modelOutput` role, not a hard-coded list in the message.

The test should deform several sources (OBJ, big-endian PLY with normals, ASCII STL, XYZ, and mesh text with a triangle and a quad) into every writable target in one run. It reads each output back with `readModelMesh` and checks three things. Positions must match the affine map inside the box and be unchanged outside it. The vertex count must be zero only for STL from a faceless source. Triangle and quad counts must match per target, with quads split only in STL and no faces in XYZ or CSV. The bad-input case should combine a now-valid `a.ply` with `a.ele` and expect the full message, with nothing written.